Our test helpers cannot express most of the runs we need to check. Cancelling at a given pump or before the start, a sink that fails part-way, an alpha channel, a grid left over from an earlier run and a chosen table format are all awkward or impossible to set up. The only full run-and-report helper lives inside one comparison test, so other tests cannot use it. Wide test pictures must be typed one letter per pixel. The table renderer also accepts tables that browsers would draw wrongly: it does not check column widths or span limits, and it ignores stray text in rows. Fix all of this in the shared helpers.

Today `Convert` sets up a `RunState`, runs `BuildTable` and, if that succeeds, writes the table. It expects `WriteOutcome::kWritten` and returns a `Conversion` holding the built flag, cells, state, progress texts and html. The comparison test has its own `Outcome` that prints progress texts with a "|" line per pump, the run values and the table. It also takes the cancel pump and an alpha flag. These two harnesses overlap, and neither can make a write fail, pick a format for the comparison run, or start with the cancel flag already set.

I plan to move `Outcome` into the shared helpers. It will take a settings struct with magnification, background, cancel pump, format, alpha and a sink failure point, plus a caller-supplied `CellGrid` so a test can reuse an earlier grid. Two settings need care. A cancel pump of -1 sets `CancelFlag` before the layout starts. `DonePixels` starts at 99 so a sweep that fails to reset it shows up. The pump count goes on the values line, which is easier to read back than counting "|" lines. The dib is built with a fourth byte of 0x80 instead of 0xFF, so the alpha threshold is exercised. `Convert` then becomes a thin wrapper. It returns only the html, starting at "<table", and returns nothing unless the output ends with "</table>\r\n". I prefer this to adding more fields to `Conversion`, because one string compares directly between the plain and fast layouts.

`FromRows` will take a vector of strings, and a number after a letter will repeat it, so "A2b" means "AAb". Braced lists still convert, so existing callers keep working. The width is still set per row, so the last row's width wins as before. A count of zero inserts nothing. The header comment also names 'w' and 'k', so `LetterColor` probably needs a look.

In `RenderTable`, the colgroup check currently only counts `<col>` tags against the width. I will read each width and require every one to equal the table width divided by the column count, using `std::max(p.w, 1)` so an empty table does not divide by zero. When a colgroup is present, a cell's spans must stay within `kBrowserMaxColSpan` and `kBrowserMaxRowSpan`. Those constants need to exist, or need adding next to the layout. Right now the regex iterator silently skips text it cannot match, so I will add up the matched lengths and require them, plus the nine characters of "<tr>" and "</tr>", to equal the row length. I will also require colspan and rowspan to appear exactly when they exceed 1. The end line will be checked up front, and the line loop will stop ten bytes short, which is the length of "</table>\r\n".

Other changes: `RecordingProgress` probably needs a pump counter and an `on_pump` hook for the cancel logic, so I need to look at it. The header gets the settings struct and the `LayoutFunction` alias. The comparison test switches to the shared `Outcome`, using one static grid for the fast layout to test reuse, and reads the pump count from the values line. Any callers that read `.built`, `.texts` or `.cells` from `Conversion` have to move to `Outcome`.

Tests should check that "A2b" builds the same picture as "AAb". They should check that `RenderTable` fails on a span over the browser limit under a colgroup, on unequal column widths, and on junk inside a row. And they should check that a cancel pump of -1 produces an unbuilt run with the flag set.